ParseIdentifyProbe does too much in one body. It reads the first video stream's codec, size, pixel format, pixel aspect and frame rate. It reads the first audio stream's codec, profile, rate and channels. It also scans the probe's packets for the video stream's frame times. Because all of this sits in one long loop and tail, the function is hard to read and hard to change without disturbing the other parts. The wanted outcome is a parser that reads as a short outline, with each concern kept on its own. The results for every probe must stay exactly as they are today.

Today ParseIdentifyProbe walks the streams array. The first video stream it takes is one that is not a picture and has a positive width; it records the index and fills in the video fields on the IdentifiedFile. For frame rate it prefers avg_frame_rate and falls back to r_frame_rate when the average is invalid or above 1000. The first audio stream with a positive sample_rate fills in the audio fields. If no video is found, it sets the "No video in %1" error and returns nullopt. Otherwise it loops over the packets. It collects pts_time for packets whose stream_index matches the video index, and sets untimedFrames when a time does not parse. It then sets variableRate only when every frame had a time and IsVariableRate says so.

The problem is only shape. Three separate jobs are written inline in one function: video stream fields, audio stream fields, and frame-time analysis. The frame-time part is the one most likely to grow, and right now it shares a scope with the stream loop's locals. That makes the function long and its intent hard to see.

My plan is to pull each job into a small helper in an anonymous namespace, since nothing outside this file needs them. TakeVideo(s, f) fills the video fields, TakeAudio(s, f) the audio ones, and TakeFrameTimes(packets, videoIndex, f) does the packet scan and the variableRate verdict. I considered having the helpers return values, such as a struct for the video fields or a pair of flags for the frame times. That would mean new types, or assigning many fields at the call site. Writing into the IdentifiedFile by reference matches how the code already fills it, and keeps the move mechanical.

Where the boundaries fall matters. The selection conditions stay in the loop: not-yet-seen, not a picture, positive width for video, positive sample_rate for audio. The helpers only extract. videoIndex also stays in the caller, because it is needed later for the packets. It is recorded just before TakeVideo, so hasVideo is still set in the same iteration and the "first stream wins" guard behaves as before. The no-video early return must stay before the frame-time scan. TakeFrameTimes takes the packets array by const reference, and the value returned by toArray binds to it for the call. The order of untimedFrames and variableRate must stay the same: variableRate reads untimedFrames after the loop, so a single unparsable pts_time still forces variableRate false. A probe with no packets leaves the times empty, and IsVariableRate decides what that means, exactly as before. I'll move the comment about missing frame times into the helper and add a short comment above it saying what it tells.

Nothing else should need to change. Whole, Text, FractionOf, IsPicture and IsVariableRate keep their signatures. The header declaration of ParseIdentifyProbe stays the same, and no caller sees a difference.

Tests should pin down that behaviour is unchanged. They should cover: a file with video and audio, checking every field; the avg_frame_rate fallback when it is above 1000 or invalid; an attached picture stream being skipped in favour of a real video stream; the no-video error text; packets from other streams being ignored; one packet without pts_time setting untimedFrames and clearing variableRate; and a clearly uneven set of times giving variableRate true. If such tests already exist, they should pass untouched.